The careful way the settings file saves the chosen Wubi edition only lives inside the settings code. It follows a symlinked settings file, creates a missing configuration folder, writes to a temporary file, syncs it and renames it into place. Other features that need to save small text files reliably cannot use it without copying the whole routine. The wanted outcome is one shared, reusable way to replace a text file's contents with the same guarantees. The settings file should behave exactly as it does today, so no user sees a change in how their edition choice is stored.

Right now SettingsFile::write does all the work itself. If path_ is a symlink, it resolves it with weakly_canonical so the link survives. It creates the parent folder with create_directories, since a fresh account may not have one. It then loops up to 100 times to open a temporary file with O_EXCL, named with a suffix built from the pid, an atomic counter and a steady_clock value. After that it writes "1\r\n" or "0\r\n", calls fsync while tolerating EINVAL and ENOTSUP, closes the file, renames it over the target, and removes the temp file if any step failed. It turns errno into a message through failure(). The folderOf and uniqueSuffix helpers and a pile of POSIX headers exist only to support this.

None of this depends on the settings file. It is generic "replace a file atomically" logic, and other code that needs to persist text should not duplicate it. So I'm moving it into the text file module as replaceFile(path, content). It returns an errno-style int, 0 on success, and leaves the message wording to each caller. SettingsFile::write keeps its failure(path_, error) message and passes only its path and the content string. The helpers become file-local to the new home. This file then drops atomic, cerrno, chrono, cstdio, cstring, fcntl, sys/stat and unistd, but keeps charconv and filesystem. I should check that nothing else left here still needs the dropped headers. I also need to declare replaceFile in the text file header, which this file already includes.

One behaviour change to weigh is the temp file name. It was hard-coded as ".option.txt.<suffix>". In a general function it has to come from the target's own file name, so it becomes "." + name + "." + suffix. For a settings file that is actually named option.txt the result is identical. For anything else, the hidden temp file now sits beside its own target instead of pretending to be option.txt. I take the name from target rather than path_, so a symlinked file gets a temp named after the real file, in the real file's folder. That keeps the rename within one directory. Content length now comes from string_view::size() instead of strlen, which matters if a caller ever passes embedded NULs.

Tests should pin down the following. Writing V98 and V86 leaves exactly "1\r\n" and "0\r\n". A symlinked settings file is still a link afterwards, and its target holds the new content. A missing parent folder is created. An unwritable folder returns an error message and leaves no stray dot-file behind. No temporary files remain after a successful write.